Several GUI tests answer a dialog or pick list that only appears later by scheduling a step on the event loop that re-schedules itself until the window shows. Each one builds this with a shared pointer to a function that captures that same pointer. The step therefore refers to itself and is never freed. The same boilerplate is also copied into many helpers. I want one shared way to "retry until it works" that leaves nothing behind once the step is done, with the tests behaving exactly as they do now.

In this test, `cancelarLista` is a `std::shared_ptr<std::function<void()>>` whose lambda captures `titulos` by reference and also captures `cancelarLista` itself. When it runs, it looks through the top-level widgets for a visible `FrmOtrLis`. If it finds one, it records the window title and clicks `CmdCancelar`. Otherwise it calls `QTimer::singleShot(10, *cancelarLista)`. The test starts it three times with `singleShot(0, ...)`. Because the lambda holds the shared pointer that owns it, the pointer never reaches zero references, so the function is never released. The same pattern appears in `ElegirEnLista`, `ResponderContrasena`, `ResponderClave` and the informe list test.

I am adding `apoyo::Reintentar(std::function<bool()>)`. It posts the step at 0 ms. Each run calls the step, and while the step returns false it posts a fresh copy of itself at 10 ms through a small functor. No step ever points to itself, so nothing is left over when it returns true. Here `cancelarLista` becomes a plain const lambda that returns true once it has cancelled a list and false otherwise, and each of the three call sites passes it to `Reintentar`. The lambda still captures `titulos` by reference. That is fine because each wait ends inside the test body: the `QCOMPARE` calls on `titulos` and the `QTRY_COMPARE` only pass after the list has been cancelled.

The retry still has no cap here, as before. The informe test keeps its 300-attempt limit by returning `++*intentos >= 300`, and it stops early once `*intentos < 0`. The other helpers' files need the `apoyo` header where it is not already included. The existing assertions should pin behaviour down: the same list titles in the same order, three of them by the end, and the same messages shown.